One fuzz target mixes the firmware-service reply checks with a check on the UTF-16LE device-string reduction. The target should cover only the service reply, with its header comment spelling out the descriptor limits being held: a label of at most 299 characters and a URL of at most 499, neither containing a comma.

At present the fuzz entry point runs the same input through two unrelated parsers. First it checks the status reply and the firmware descriptor, including the rule that a present image digest field must end at reply[71] with a comma or scan space. After that it copies the input into a vector and passes it to discovery::ReduceDeviceString. It aborts if the result is longer than size / 2 or holds a char that is zero or negative. Because both checks live in one target, a crash or a corpus entry can belong to either, and the header comment does not say what "within their limits" actually means for the descriptor.

I'm dropping the device-string block, together with its DeviceString.h and <vector> includes, and rewriting the comment to give the label and URL limits. The device-string properties are still worth fuzzing. Before removing them here I need to confirm that another target covers them, or add one. The digest and status checks remain as they are.